The focus highlight behind the dialog edits always paints its yellow fill and its yellow-to-white outline from colours fixed in code. Those colours should be set from the application style sheet, so the look can be themed without rebuilding, and the usual look must stay the same.

Right now FocusEffect::paintEvent builds a vertical QLinearGradient from yellow (0xFF,0xFF,0x00) to white for a 2-pixel pen. It fills the rounded rect with the same yellow. None of this can be restyled. I want to expose fill, outlineTop and outlineBottom as Q_PROPERTY members backed by QColor fields, so a style sheet can set them with qproperty- rules, and have paintEvent read those fields. MEMBER properties are enough because nothing needs to react to a change beyond the next paint. The default look then depends on the style sheet setting these properties. A default-constructed QColor is invalid, so the application style sheet probably needs rules for FocusEffect, and I still need to check that it has them.

In passwordChangeEnterChainAndEffects I will grab the visible effNew. The test checks that the centre pixel is exactly yellow, which proves the fill comes through. It also checks that a pixel near the bottom edge, in the outline, has a high blue value, which means the gradient has run most of the way to white there.